When every window is hidden, the tray still shows the live upload and download speeds, but they refresh only about one poll tick in ten. The tray numbers lag and jump. While the tray displays speeds, they should stay as current as they are with a window open.

Right now the live-data object tracks only which windows are visible, in m_visibleWindows and m_windowVisible. When the last window hides, rate sampling drops to every tenth poll tick. The tray is not a window, so the object has no idea anyone still reads the rates. I'll add a set of watchers keyed by source string, the same pattern m_activeConnectionObservers uses. A watchRates(on, source) call inserts or removes its source, and ratesWatched() reports whether any are present. A set is better than a bool because several views may watch, and repeated on or off calls from one source stay harmless.

Core needs pass-throughs for watchRates and ratesWatched. The poll loop then has to sample on every tick when ratesWatched() is true even with no window visible; that part of the poll code still needs a look. The tray must call watchRates when it starts and stops showing speeds. A test should check that one source switched off leaves ratesWatched() true while another source still watches.